Saving a clip today always gives the cameras' files separately. The clip window should let me choose a combined layout: side by side, picture-in-picture with a chosen corner, or front or rear alone. It should also offer a re-encoding quality. The app should remember these choices for the next clip, the same way it remembers the seconds before and after.

The settings header already keeps clipSecondsBefore, clipSecondsAfter and clipFolder as SettingKeys. The controller reads clipSecondsBefore and clipSecondsAfter to prefill ClipDlg and writes them back in chooseDestination. There is nothing yet for the layout, the pip corner or the CRF, so a layout the user picks would be lost every time. I want three more keys next to the clip ones. clipLayout is a QString defaulting to "separate", kept as the layout's word rather than an index so that pmParseClipLayout can read it and fall back to Separate on a value it does not know. clipPipCorner is an int from 0 to 3, defaulting to 3 (bottom right). clipQuality is an int from 14 to 35, defaulting to 23, which is probably a sensible CRF. A comment should give the meaning of the values.

The controller then writes these keys from the dialog when the dialog exists and builds m_request.layout from them. It forces Separate when the overlay is ticked, because the overlay is drawn into separate files only. A test should show that a chosen "front" layout and a quality of 28 are written to the settings and come back in the next dialog.